The `kittool verify` and `kittool list` commands each parse their own arguments with near-identical code: help, one optional kit directory, unknown-option and extra-directory errors. Their behaviour and error messages must stay identical and be maintained in one place, so the commands cannot drift apart.

Today `verify_command` walks its arguments by hand. `-h`/`--help` prints `kVerifyUsage` and returns 0. `-q`/`--quiet` sets quiet. Any other dash-prefixed argument is an "unknown option", and a second positional argument is rejected with "only one kit directory". Both errors go to stderr and return 2, and an empty directory falls back to ".". `list_command` has the same loop, with `--tsv` as its only flag. I am moving this into a shared `parse_kit_arguments` in the kit reader. It takes the command name for the message prefix and the list of accepted flags, and fills a `KitArguments`. Each command then reads `help`, `flags` and `directory`.

Each command has exactly one flag, so "flags non-empty" is enough to mean quiet or tsv. I prefer that to a per-flag map. The helper sets `directory` only when one is given, so `KitArguments` probably has to default `directory` to "." itself; I need to confirm that. Tests should pin down the following:
- the exact stderr text for both commands;
- exit code 2;
- help winning when it comes before a bad argument;
- "." as the default directory;
- `-q` and `--tsv` still taking effect.